When an edit pushes the undo history past its memory budget, the oldest steps' images are compressed and written to the spill file before the command returns. With large pictures this makes ordinary commands stall for as long as the writing takes. The writing should happen in the background so commands return at once. Undo must still give back exactly the same pixels whether a move has finished, is half written or is still queued. Closing a document mid-move must leave no stray files.

Today CUndoStep::MoveToFile walks the step's parts. Any part that shares no blocks with the current frames either takes back its record from filed or is written synchronously with file.Write. The part is then freed and a MOVED_PART with the record is pushed. If the write fails, the function returns early and the part stays. Every byte is therefore compressed on the UI thread inside the command. I want an optional CUndoSpillWorker: when one is given and the part is not already in filed, I queue the part and keep the returned move handle in the MOVED_PART instead of a record. The part leaves the frames immediately, and its bytes are counted as moved. Reusing a filed record still needs no writing, so that branch stays first.

Because the record is unknown until the worker finishes, the step needs a way to collect results. SettleMoves, with or without waiting, takes the record from a move that succeeded and drops the handle. A refused move puts the queued image back into its frame and erases the entry, so the step goes on as if that part had never left. IsMoving reports pending parts. The handle is a shared_ptr because steps get copied. LoadFromFile has to cope with a pending part. Instead of reading the file, it takes the image the move holds. It then cancels the move, and if the move had already completed it still records the result in filed. ForgetFile stops any moves first, so no orphan records or files survive.

The document model must own the worker. It needs to call SettleMoves after commands and undo, and offer FinishUndoMoves plus a move-ended callback. Tests should hold a move mid-write through the write-start hook and check that undo returns identical bytes whether the move is written, writing or queued. They should also check that closing the document mid-move leaves the cache folder empty.